The phone-code table tests say the same thing twice. One test loads the table and checks a handful of codes twice over: once by reaching into the table's rows by position, and once through the mouth lookup. A second, data-driven test already checks phone ids against their code and mouth. The mouth-mapping tests elsewhere also have a loop that repeats what their rows already cover. I want each fact checked in one place, through the public lookups. Coverage of the first and last table entries and of every mouth must stay.

Right now `entries` builds a `CSAPI_FileID`, calls `LoadTBL()`, and for each row compares `PhoneCodes().Items(code - 14)->GetVal(1)` and `MouthForPhone(qint16(code))` against the expected mouth. `phoneIds` is already data-driven with `phoneId`, `code` and `mouth` columns, and it covers 15, aliases like 1015 and 30100, and an id below the table. The `code - 14` offset ties the test to how rows are laid out inside the table rather than to what callers see. So `entries` mostly duplicates what `phoneIds` can express, only in a more brittle form.

I'll delete `entries` and move its rows into `phoneIds_data`. Each row gets the zero-padded code string, and the "015 first" and "431 last" names carry over so both ends of the table stay marked. The old "15" row becomes "015 first". The plain "100" row isn't needed, because "30100 is 100" already checks code 100 and mouth 6. I still need to confirm that `phoneIds` checks both the code and the mouth for every row, or dropping `entries` loses coverage. Edge cases below and beyond the table stay in the same data set.

In the mouth-mapping test, `everyMouthHasAPhoneCode` loops over mouths 2 to 13 and checks `phoneIdFor` with `mouthOfCode`. The per-phone test already compares `mouthOfCode(phone.phoneId)` with the expected mouth. If its rows span every mouth from 2 to 13, the loop adds nothing, so I'll remove it and note that coverage in the comment. I should check that the rows really do reach each of those mouths.